The project now formats its C++ with a narrower line width than before, and the rate-year benchmark program no longer matches it. Several of its statements run past the limit: the reference query, the export and import measurements, and the header lines it prints. Please bring the file in line with the formatter so that a formatting check over the tree comes back clean. The program must still time the same operations and print exactly the same report, word for word.

The benchmark's main times a reference read of the 2012 waste catalogue from so_tabela_l. It then times exporting 2012 to a folder, importing into a new year, importing into 2013 again, and copying the year. After that it prints a summary through out and the line lambda. Several of these statements were wrapped for a wider column limit. Under the narrower setting they overflow, or they wrap differently than the formatter now would. The cause is only the width change, not anything in the program's behaviour, and the same rewrapping is probably needed in the tests and in the rate-year code as well.

I want the formatter to decide every break, not me choosing breaks by hand, so that later runs don't fight the layout. That means some lambdas move onto the line with Measure and others get split after the opening parenthesis, whichever fits. The one thing to watch is the long string literals. The summary sentence about 1359 rows in 10 files is split across adjacent literals, and the new break falls after "192 " and before "engine-fuel ". Adjacent literals concatenate, so the printed text stays the same as long as each trailing space stays inside its fragment. I check that no space is lost or doubled at the seams, including the reference line, where the break moves to before the QString::number call.

No logic changes in this file, so there is nothing new to test. What should hold is that the program still builds and prints byte-for-byte the same header and reference lines. A formatting check run over the file should also report no differences, which is the real guard against it drifting again.